In the import panel, when several files can be chosen, names typed into the file-name field are sometimes dropped. If I type a few quoted names and one of them has an extension the current filter hides, Qt's dialog quietly leaves that file out of the selection. The import never hears of it, so it can neither take the file nor report it as skipped. Every name the user typed should reach the import, in the order typed, alongside whatever was picked in the list. That way nothing the user asked for goes missing without a word.

Today the accepted handler in QtDesktopServices::open takes dialog->selectedFiles() as it stands and turns each entry into a path for the callback. With several files allowed, Qt's non-native dialog builds that list from what is selected in its view. A typed name whose kind the name filter hides is not in the view, so it never gets selected and falls out of the list. A single hidden name likely still comes through, since Qt uses the text directly in that case. The loss is in the several-name case, so I only handle it when panel.multipleSelection and panel.chooseFiles are both set.

I don't want to widen the filters or switch them off, because they are there to guide the user. What I want is what the user actually typed. The dialog's line edit has the object name "fileNameEdit", so I can look it up with findChild and parse its text the way Qt does. Text with no quote in it is one name, trimmed. Otherwise every odd piece after splitting on '"' is a name. Relative names resolve against dialog.directory(), and I pass them through QDir::cleanPath so they compare equal to the entries in selectedFiles(). If the field can't be found, I fall back to nothing extra.

To merge, I start from the typed list and append any selected file it doesn't already contain. That keeps the typed order first and still includes files picked with the mouse. I replace the selection only when the merged list is longer, so the ordinary case is left exactly as Qt returns it. Empty names are skipped. A test should type quoted names where one has a filtered-out extension and check that the callback receives all of them, in order.